The editor's "est play" estimate (0.045 s per line, rounded half to even, limited to a signed 16-bit number) and its file-size wording are written as private helpers inside the editor's files. A new command-line `info` command has to report the same estimate and size text for a level as the editor shows. Without sharing, that logic would be copied, and the two outputs could drift apart. The editor's visible behaviour, including the overflow error, must stay the same.

Right now the render code has an anonymous-namespace `EstimatedSeconds` that multiplies the line count by 0.045 and applies `std::nearbyint`. It throws `RuntimeError::Overflow` when the result falls outside -32768..32767 and returns an int32. The size formatting lives in the same kind of private place: `FileSizeText` uses a local `TwoDecimals` plus the bytes/Kb/Mb/Gb thresholds. I want to move the estimate into a shared `playtime` header and the size wording into `sizetext`, so the `info` command can call them too. The CLI has no use for the editor's RuntimeError or its MsgBox path. So the shared estimate returns `std::optional<std::int16_t>` and gives nullopt on overflow, rather than throwing a UI error type. The int16 return type states the 16-bit limit in the signature.

In `fnShowImagesFromY` I keep the old behaviour. An empty optional throws `RuntimeError::Overflow()` inside the existing try, so the same catch builds the same error text. The caption text does not change, and `<cmath>` is no longer needed here. `FileSizeText` also stops holding its count in int32 and passes an int64 to `SizeText`. It still zeroes any size above INT32_MAX, so its output should be unchanged. Tests should pin the half-to-even rounding at exact halves, the 32767 boundary and the nullopt just past it, and the size-text thresholds. They should also check that both the editor and `info` print identical results.